The main window class has grown into a catch-all. Every device command lives in it: delete, delete all, auto-numbering, EEPROM read and write, LQI test, statistics, indication and output control, product code, keyboard lock and channel scan, clearing error logs and deactivating water meters. So do the system report, the wait for a rebooted master and the context menu. This makes it hard to read and hard to test. Tests have to poke window internals and window-level static knobs to shorten timeouts.

Split these responsibilities into focused units the window only wires up. Behaviour must stay the same, and tests should be able to reach each unit directly.

Right now the window's constructor and setupActions connect roughly twenty actions to MainWindow slots. Those include deleteDevice, autoNumber, statisticsGet, lqiTest, deviceSetIndication, deviceSetOutput, onReadProductCode, deviceEepromRead and deviceEepromWrite, clearErrorLogs, deactivateZelvo, deleteAllDevices and hubroToggleConfig. Keyboard lock and channel scan are inline lambdas on masterItem(). The window also owns several other things:
- a DeviceOutputControl parented to the window, and a productCodeWindow that the destructor deletes;
- an autoNumberTimer set to 2000 ms that drives autoNumberStep;
- a reconnectWaitTimer whose timeout ends the update wait, hides the progress widget and calls reportMasterNotBack unless the connection has changed or the master is back.
On top of that, generateReport, makeReport and checkReport are window methods, and the statics setReportWaitTime, setReconnectWaitMargin and setEraseReconnectTimeout sit on the window.

The underlying problem is cohesion. None of these features needs the whole window. What they actually need is the current connection, the device model, the current item view, a few docks, the status bar and a parent widget for dialogs. So I'll pull them into separate QObjects: DeviceCommands for device actions and the context menu, ReportCommands for the report, MasterRebootWatch for the reboot wait, and AutomaticNumbering for the numbering cycle.

One option would be to pass the window itself to each object. I'd rather hand over a small Scope struct holding plain pointers plus lambdas for things that change over time. The connection is replaced on reconnect, and the current view depends on the display mode. Because of that, scope.connection and scope.view must be lambdas that read the live values when called, not copies made at setup. That avoids a cycle back to MainWindow and keeps the objects testable. Actions are passed in a separate Actions struct, so DeviceCommands can connect them and update their text or enabled state, for example the keyboard-lock label.

Ordering inside the constructor matters. setupDeviceCommands has to run after setupDocks, because it uses updateDock, statisticsDock and rssiTestDock, and those must already exist. The statistics dock's getStatistics signal used to go to the window; that wiring now has to move into DeviceCommands. Probably it does, but I should check. In the same way, ReportCommands is built inside setupActions, and it needs nearbyModel and rssiTestDock to exist by then. Nearby detection stays with the window and is passed in as start and stop lambdas.

Several smaller pieces move along with this:
- The Delete shortcut and both views' customContextMenuRequested signals now go to commands.
- The currentChanged hookup stays on the window, so that loop loses its braces.
- devicesRenumbered feeds back into MainWindow::sortRenumbered.
- MasterRebootWatch reports through three signals: statusMessage, where an empty text clears the status bar; givenUp, connected to closeAfterGivenUpWait; and notBack, which re-enables acOpenDevice.
- The destructor still stops the watch first, so a window that is closing shows no message.
- The header loses the moved slots and statics and gains the deviceCommands(), reportCommands() and automaticNumbering() accessors.
- The include list changes accordingly.

For tests, the existing device-action tests should just switch to bench.window->deviceCommands()->deleteDevice() and deleteAllDevices(), and use MasterRebootWatch::setWaitMargin in cleanup. The same message boxes, counts and titles must still appear. It is also worth confirming a few things:
- the Delete key and the context menu still reach DeviceCommands;
- the keyboard-lock text toggles;
- a reboot wait that ends without the master coming back shows the "not back" message and re-enables Open Device, while a window that is being destroyed shows nothing;
- the report wait, now set through ReportCommands::setWaitTime, still aborts when the master disconnects.